Saving a file in place always writes a new file beside it and renames it over the old one. That goes wrong in three cases. A file with several hard links loses its link, so the other names keep the old text. A writable file in a folder where no file may be created cannot be saved at all. In an append-only folder, the rename fails and leaves behind a temporary name that cannot be removed. Separately, a file-size limit (ulimit -f) kills the program instead of failing the write. These files should be updated in place.

Today `AtomicFile::open` removes leftovers beside the target. It then makes the temporary file in the target's folder: unnamed with O_TMPFILE where that works, otherwise under a name. `commit` syncs it and renames it over the target. That rename gives the target a new inode. Every other hard link keeps pointing at the old one, so those names silently keep the old text. The rename also needs the folder to allow creating and replacing entries. When making the temporary file fails with EACCES or EPERM, we give up, even though the file itself might be writable. In an append-only folder the temporary name can be made, but the rename over the target fails and that name cannot be unlinked.

I want a second route, `openToWriteInto(expected)`. Nothing is written into the target while the text is processed, so a failure mid-run leaves the target untouched and the input is never read from a half-written file. The result is built whole in a private file and copied in only at commit. `openPrivate` tries O_TMPFILE with O_RDWR and mode 0600, first in the target's folder and then in `QDir::tempPath()`. Failing that, it creates a named file in the temp folder with O_EXCL and unlinks it at once, retrying on EEXIST up to 100 times. O_RDWR is needed because `copyIntoTarget` reads it back with pread.

At commit, the `intoTarget_` path skips sync and rename. It checks `stillSafe` and then runs the caller's `beforeWriting` hook (probably for releasing a read lease before the target is opened for writing). It opens the target with O_NOFOLLOW, so a link swapped into its name is refused, and O_NONBLOCK. Before writing, it compares the fstat of the opened file against `expectedTarget_` via `FileIdentity::Of`, which now also records the link count. On a mismatch it sets `changed_` and writes nothing. I also want failures to happen before the first byte of the target changes. If the result is longer, I check RLIMIT_FSIZE against the total and fail with EFBIG, and on Linux I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP and ENOSYS. The copy then runs in 256 KiB pieces from a `PooledBuffer`, retrying EINTR, followed by ftruncate to the exact length and a sync. Any error from reading, writing, truncating or syncing after writing starts appends "the file may now hold only part of its result", because this copy is the one step a crash can cut.

Append-only folders must be caught before anything is named. `folderAppendOnly` asks `statx` for STATX_ATTR_APPEND on Linux and returns false elsewhere. When the target exists and its folder is append-only, `open` sets `folderRefused_` and stops without calling `RemoveLeftoversBeside`. The EACCES/EPERM failure of the temporary-file create also sets `folderRefused_`, so the caller can fall back to writing into the target. Folder parsing moves into `folderOf` so both paths share it. For the size limit, `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN once, only if its disposition is still the default. The write then fails with EFBIG like any other error, and a program's own handler is left alone. Non-Unix builds get a stub that reports "not supported on this system", and their `commit` accepts and ignores the new hook.

Other code has to follow. The header declares the new members, with `beforeWriting` defaulted. OutputFile chooses the into-target route when an existing file being edited in place has more than one link. It falls back to that route when `folderRefused()` is set, and it carries attributes over only on the rename route. Its read-only check should ask the system whether the user may write the file, access lists included.

Tests should cover these cases:
- A file with two hard links is saved in place: both names show the result and the inode is unchanged.
- A writable file in a non-writable folder is saved in place.
- An append-only folder is refused before any name appears, then written through the fallback.
- Under a small `ulimit -f`, growing a file reports EFBIG, leaves the target intact and does not kill the process.
- A target replaced or modified between open and commit gives `changedMeanwhile()` and stays untouched.
- A shorter result truncates the target to exactly its length.